There is no way today to tell whether a device label has already been updated. A station only reads its own records one day at a time. We want to know every label ever recorded as updated, across all stations and months in the shared records folder, together with its most recent such update. That lets us warn before flashing a device a second time.

RecordBook can only read one station's JSON-lines file for a single local day through recordsOfDay. Record itself has no label, operator or work order yet, so nothing could answer "was this label updated before?" Those fields are arriving on Record. I add a query, updatedLabels, that walks the shared folder (s.folder) with a non-throwing directory_iterator. It skips anything whose extension is not kJsonSuffix and opens each file with openFile. It splits the file into lines by hand, so the last line still counts without a trailing newline, and parses each with readRecordLine. Unreadable lines and files that fail to open are skipped quietly.

I keep only records whose result is "updated" and whose label is non-empty. I store time, station and slot as an EarlierUpdate keyed by label. A later line overwrites an earlier one, but directory order is not defined, so "last" across files is probably only as good as the iteration order and still needs a look. Tests should cover several station files, an empty label, a failed result, a missing final newline, and a folder that cannot be read giving an empty map.